Every test or benchmark that wraps a platform::File to watch or alter some calls must hand-write forwarding for every method: Read, Write, Seek, Size, Truncate, Sync and Close. This boilerplate is repeated in the faulty-file test helper, the stalling env, the sync logger and the benchmark's traffic counter. A new File method would have to be added to each one. Wrappers should only have to spell out the calls they actually change.

Today FaultyFile derives straight from platform::File and owns its own unique_ptr file_. It injects a fault before Read, Write and Sync. In Close it always closes the real file, then returns the injected error if there is one, otherwise the close result. Seek, Size and Truncate are one-line passthroughs. The other wrappers have the same shape. There is already an EnvWrapper for Env, so the natural fix is a matching forwarding base next to File in the platform header. It would own the target and forward all seven calls. I would rather do that than add a test-only helper, because the benchmark needs it too.

Each wrapper then derives from it, passes the file to the base constructor, drops its own file_ member and its trivial overrides, and calls the base version in the overrides it keeps. FaultyFile's Close must still close the real file before it reports the injected error, so the no-leak guarantee holds. Read must still zero got on a fault. Tests should pin down that injected faults fire on Read, Write, Sync and Close, and that Seek, Size and Truncate still reach the real file.